PicTeX export garbles plain-text labels that contain characters such as backslash, braces, "<", ">", "|", "^", "_" or "~". TeX reads some of them as commands and prints others as different signs. Plain labels should print exactly as typed. Math labels must keep working as TeX math.

Right now PicTeXWriter::escape puts a backslash before "#", "$", "%" and "&". It maps characters above 127 to TeX accents and symbols and drops control characters. Every other byte passes through unchanged. For a plain label that is wrong. A backslash starts a command and braces open groups. "^", "_" and "~" act as superscript, subscript and tie, and the OT1 text font prints "<" as an inverted exclamation mark. A path like C:\temp, or a label "a<b", comes out broken or fails to compile. Math labels are different: the user writes TeX math there on purpose, so "x^{2} \le" must reach TeX as written.

So I give escape a math flag that defaults to false. Only plain text gets the extra mapping. Backslash, braces, "<", ">" and "|" become inline math symbols, and "^", "_" and "~" become typewriter \char codes. Both the header and the definition need the new parameter. mathText must pass style.math, which should be its only caller that needs the flag. Tests should cover a Windows path, accented text mixed with the new characters, and the unchanged math case. They should also check a DrawLabel output with the same text drawn both plain and as math.